The offline render tool no longer builds against the current engine and app code. The main client has stopped exposing its input and output sample arrays directly, and its product name and the sample buffer's frame count have been renamed. The tool also keeps its own private copy of the 44.1 kHz rate when a shared one now exists. Bring the tool back in line so it builds and renders exactly as before: the same blocks, the same file error messages, the same progress summary and exit codes. The long block loop in main should also be easier to follow.

Today main does everything inline. It opens the optional input and output, builds a Progress from the planned frame count, and then runs the block loop. On each pass it takes client.InBuf[0], reads up to kFrames frames from the input and zero-fills the rest. It runs ProcessBlock(0, 0), writes client.OutBuf[0] to the output and fires the 10 ms timer kTicksPerBlock times. Without -b the loop stops when the input runs dry, or after one block when there is no input at all. Any read, write or close failure returns straight out of main through FileError. The file also defines its own kRate of 44100 and spells the frame count TSampleBuffer::Frames.

The immediate cause is the client header. InBuf and OutBuf are no longer public members. The client now offers InBlock(i) and OutBlock(i), which are documented for callers running without an audio thread, and this tool is exactly such a caller. Product is now kProduct, and the sample buffer's frame constant is now kFrames. The benchmark already uses kSampleRate for the rate, so I will use the shared constant here too and drop the local kRate. Then the input resampling target, the output rate and the seconds-of-audio figure in Progress::Finish all come from one place.

While I am touching the loop, I want to move it out of main into a function in the anonymous namespace. It takes the options, the client, raw pointers to the optional input and output, and the progress object. Returning optional<long> lets it report both outcomes: the block count on success, and nullopt once a file error has been reported. The catch is that inside a helper I cannot simply return FileError's value. So the helper prints the message with Say against the right path (o.in for read errors, o.out for write and close errors), and main turns nullopt into a return of 1. That probably matches what FileError returned before, but I should confirm FileError yields 1 and prints nothing beyond what Say prints. Otherwise the error output or exit code would shift. Closing the output stays inside the helper, so a close failure is still reported before any save or PNG step runs, as it is now.

The edge cases have to survive the move unchanged. With -b the loop runs exactly that many blocks and pads short or missing input with silence. Without -b and with an input, the loop stops on the first read that returns zero frames, so a partial last block is still rendered. Without -b and without an input, it renders one block and stops. The check for a failed read must come before the stop test, so a read error is never mistaken for the end of input. The block counter the helper returns must be the same value Finish received before.

One thing I still need to look at is that ProcessBlock now runs through a compiled schedule. The benchmark calls Reschedule before processing. I should check that loading a patch, or placing the start devices, publishes a schedule before the first block here. Otherwise the first block might not run the devices.

A test should render a short known input without -b and check the block count and output length. It should render with -b beyond the input's end and check the silent tail. It should also force a write failure and check the message names the output path and the exit status is 1. Comparing output bytes against a render made before the change would show that nothing else moved.